When a dish finishes while the player is still dragging an ingredient, the drag is not reliably cancelled. The game can move on to the finished-dish screen with a drag still in progress and its picture possibly left on screen. The dragged copy of an ingredient that has no picture of its own should also show the same localized ingredient name as its bin. Today that is not checked, so a blank or wrong label could go unnoticed. Finishing a dish should end any drag cleanly, and the dragged copy should always name what is being carried.

The existing drag test picks up an ingredient and checks that the drag picture is visible and parked off screen until the next update. It only asks whether a text node exists at the bin's text path on that picture. That passes even if the label is empty or never filled. I want the test to cast that node to IText and compare its text with two things. The first is LocalizedText::GetDisplayText of the ingredient's name. The second is the text on the bin's own node. That pins down that the copy carries the localized name, and that it agrees with what the player sees in the bin. I need to add the LocalizedText include for this.

The larger gap is what happens to a drag when the dish ends. The finishing path swaps in FinishedDishMode, and the pantry and its bins are probably cleared or replaced around then. The dragged picture and the drag mode of DragInputManager are held separately from all that, so nothing guarantees the drag ends with the dish. I still need to check exactly where the finishing flow should cancel the drag. Pantry clearing already calls StopDragIfDragged on each bin, but I should confirm that clearing actually runs on this path. If it does not, the drag has to be stopped where the dish finishes.

Around this, lookups by id are being folded into a shared FindLive helper. IsOnShow gains a guard for a missing database, which matters for teardown ordering. The new test picks up the first bin and steps once, so the picture is really showing. It then calls StartFinishing on every step and steps until FinishedDishMode is on top, with a bound of 1000 steps. After that it expects the drag mode to be kNothing and the picture to be hidden. The test keeps a raw pointer to the picture, so it relies on the drag image node living past the finish, which I should keep true.